Parsing the market_rules dict is slower than it needs to be. It runs at every fill, and today each lookup of a rule key (fee_discount, min_fee, tax_where_owed, day_trade_tax_rate, day_trade_tax_until) builds a fresh Python string from a C string. That is five allocations per fill just to read a small dict. I want these key strings made once and reused across calls, the same way the module's other dict keys are handled. Accepted keys, validation rules and error messages must all stay exactly as they are now.

Right now parse_rules checks that the argument is a dict and rejects unknown keys against kRuleNames. It then reads each rule through a small lambda that wraps the name in nb::str(name) before calling item_or_none. Each call builds a new Python str, so a single parse makes five, because rate and until are both always fetched. Since this runs on every fill, those allocations add up for no benefit: the set of names is fixed at compile time.

My plan is to build the keys once, lazily, in a function-local static. It will be a vector of nb::str created with interned() from the same kRuleNames table, so there stays one source of truth for the names. A small enum indexes into it. It must follow kRuleNames' order exactly, and I'll keep the two next to each other so that is easy to check. I'm deliberately leaking the vector on the heap rather than holding a static vector by value. A static nb::str destroyed at process exit could decref after the interpreter is gone, and the module's other cached keys already appear to follow this never-freed pattern, though I should confirm that in the other files. Function-local static initialization is thread-safe in C++, and this code is called with the GIL held, so the interned() calls happen under Python. I'm adding the vector include.

Behavior has to stay identical. Unknown-key rejection still uses the string table, and validation and messages don't change, including the rule that day_trade_tax_rate and day_trade_tax_until must be set together. Tests should pin that each of the five keys is still read correctly, that unknown keys are still refused, and that repeated calls give the same results. That guards against an enum/table order mismatch that would silently read the wrong key.